Warnings currently paste text straight from the input into the message: molecule titles, SD tag names, SMILES/SMARTS strings, expression primitives and binding labels. When that text holds control characters, stray newlines or very long content, the warning output turns garbled or misleading. Such input-derived text should be shown in a consistent, readable form everywhere it appears in warnings.

In this file two warnings insert the raw result of mol.GetTitle() into the format string. WriteBinaryRecord does this when the binary writer fails, and ZQCheckAtomLimit does it when a PDB write has 100000 or more atoms. A title comes from whatever file the molecule was read from, so it may hold newlines or control bytes, and those would break up or distort the log line. The fix should not be local. The same project-wide rendering helper, ZQSystem::ZQMessageText from system/message_text.h, gets used at every call site that echoes user text, except the SMILES and SMARTS error excerpts, which use ZQMessageTextAround from the same header. I include that header here and pass ZQMessageText(mol.GetTitle()).c_str() in both warnings. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the Warning call. Format names, atom counts and the control flow, including MarkWriteFailed and the ZQWriteAtomLimit return, stay as they are.

One open question is how the helper treats a null title, since GetTitle may return nullptr. I still need to check that ZQMessageText accepts it. Other files change alongside this one: the reader, SD data parsing, expression options, generic data writing, aromaticity and the SMILES/SMARTS error reports. The parser error reports also need an excerpt form so the caret column still lines up. A test should give a molecule a title containing a newline or control character, force the atom-limit warning, and check that the captured message is a single rendered line.